The sample's flowchart replay test still assumes the game boots straight into the story. The sample now opens on a title screen, so the test's scripted clicks and drops no longer reach the flowchart in play. The test needs to begin the story from the title first, so that it exercises the flowchart again.

AChosenSceneReplaysAndComesBackToItsView builds a replay script with frame-numbered events: a drop of s01.S at frame 5, right-button presses around frames 761 and 781, and a quit at frame 860. It passes that script straight to PlayReplay and expects 0. Those timings assume the story is running from the first frame. With a title screen in front, the events probably land on the title instead, and the flowchart is never open in play when the clicks arrive. I add a short comment above the test saying the story is begun from the title first.

I could rewrite every frame number by hand. Instead I wrap the script in ThroughTheTitle from support/SampleTitle.h, which probably prepends the title interaction and shifts the later frames. Other sample tests can then share it. The golden comparisons of the scenes, items and back frames should stay as they are, and the test should still pin that the chosen scene replays and returns to the flowchart view.